The OBJ loader and the scene loader each carry their own copy of the file-size limit check and its "N MB is larger than ... may be" error message. The copies can drift apart. The two checks should share one implementation so that the limits and the messages stay consistent across both loaders.

Today ReadObjFile opens the file and then calls std::filesystem::file_size with an error_code. If there is no error and the size exceeds kObjFileMaxBytes, it builds a message from the path, the size shifted right by 20 bits in MB, and the limit, then returns false. LoadSceneFile does exactly the same against kSceneFileMaxBytes, and only the phrase "an OBJ file" versus "a scene file" differs. I'll move this into a shared helper, FitsFileBudget(path, limit, noun, error), declared in a new file_budget.h. Passing the noun phrase keeps each loader's wording. The helper returns false and fills error when the file is too big.

The semantics must stay the same. If file_size fails, the check is skipped and the stream read goes ahead. The comparison stays strictly greater than the limit. Once the helper owns the size check, the <filesystem> include in this file is probably no longer needed, but anything else in the file that uses it still needs a look.

A test should pin down three things: a file exactly at the limit passes, one byte over fails with the expected message, and a missing size does not block loading.